The game always runs at the display's refresh rate. A player cannot cap it at a fixed rate or let it draw as fast as the machine can. A frame with no changes could also leave an uncovered or resized window stale. The wanted behaviour: the player picks the frame rate, a game at rest or out of focus does not burn the CPU, and the window is repainted whenever its picture is lost.

Today the platform header paces frames only with PlatformWaitForRefresh. It waits one display refresh since the last call, at 60 Hz when the display does not report a rate, and returns at once when presenting has already waited. There is no way to ask for another rate. There is also no signal that the window's contents were lost, so a frame that skips drawing because nothing changed could leave an uncovered or resized window showing garbage. I am declaring PlatformSetFrameRate with three meanings. Zero lets the swap wait for the display. A positive rate turns vsync off and lets PlatformWaitForRefresh pace the frames. A negative rate means unlimited. I am also declaring PlatformPictureLost, which reports the loss once and then clears it. The SDL backend sets the loss flag on expose, show, restore, maximize and resize.

Edge cases go into the contract. A frame that presented nothing still sleeps at least a refresh when the rate is unlimited, so an idle game does not spin. An unfocused window waits at least a tenth of a second. The test backend needs matching stubs that record the rate (clamped to -1), a one-shot picture-lost flag, and a count of presents. Tests should pin down the negative clamp and that the loss is reported exactly once.